When the archive is kept on a server, the list window that opens a card on double-click still reads the card from the local archive file. It should read from whichever storage is in use, and its title should say when the archive is on a server.

Today FinestraElenco::lstRecordsDblClick passes PercorsoArchivio() to SchedaDellaRiga. That means the card behind a row is always looked up in the file, even when the rows came from a server pass. With the archive on a server the folder can hold other cards, so a double-click might open the wrong card or none at all. The other list windows are moving from PercorsoArchivio() to DepositoCorrente(), and this one should match. That way SchedaDellaRiga gets the current storage rather than a path. It probably needs an overload or a signature change taking a storage, which I still need to check.

The title comes next. TfrmRiepilogo calls TitoloConArchivio when it becomes visible. Here the natural spot is showEvent, after the search box and last key are cleared and before QDialog::showEvent. That way each show refreshes the title, even if the storage changed in between. A test should set the current storage to the server, fill the list, and double-click a row. It should then check that the card opened is the server's card and not the one in the file, for both the file and server cases.